Reading a probe file with a very large size limit goes wrong. At the largest 64-bit limit, the byte past the limit wraps to zero and nothing is read. On 32-bit builds, sizes past 32 bits lose their high half. Any limit, up to the maximum, should read a small file whole and build cleanly everywhere.

Today `read_file` works in `std::uint64_t` throughout. It computes `want = limit + 1`, so at the largest limit `want` wraps to zero, the loop never runs, and an empty buffer comes back. On a 32-bit target, `capacity` is handed to `new char[]` and `memcpy`, which take `std::size_t`, so a limit beyond 32 bits is silently cut to its low half. Doubling `capacity * 2` can also overflow once sizes get near the top. I want one conversion point: a small inline helper next to `read_file`'s declaration. It turns the 64-bit limit into a `size_t` read size, clamping to max−1 before adding the extra byte so it can never wrap. The buffer logic then lives entirely in `size_t`.

Growth becomes "capacity past half of want jumps straight to want", which avoids the multiplication overflow. The oversize test becomes `got == want`, because filling the clamped size is what marks a file as too big. `first_capacity` turns into `size_t`, and the test helpers that build strings from 64-bit sizes need explicit casts. A test should read a 100000-byte file under limits of 2^32, 2^32+4096 and the uint64 maximum, and expect "ok" with the whole contents each time.